The CSV columns of a sweep move whenever a flue-gas flow is in play. The flow and the plant-balance flows are mixed in among the other inputs and quantities, so a script that reads the columns by position breaks when a flow is added. The flow and the plant-balance flows should come last, after every other column, so the rest keep their places. The help text has to say so. It also has to list target, solve and tolerance among the names a study file accepts, and say which fields are left empty.

Today Sweep::header and Sweep::row walk inputs() and quantities() once. With `plant` they emit every entry in place, so the flow sits somewhere among the inputs and the plant flows sit among the quantities. Every column after the first plant entry shifts depending on whether a flow is given. The fix in that code is to emit only the non-plant inputs, then curve and state, then the non-plant quantities. After those, only with `plant`, come the plant inputs and then the Step::plant quantities. Keeping two separate layouts would have been simpler to write but leaves the shifting in place, so I'm not doing that.

The usage text has to match. The output paragraph says "every input above, in this order", which is no longer true, so it becomes "every input above but flow". A leading sentence says that with a flow (--flow, or flow varied or solved for) the flow and the plant flows follow as the last columns. I also correct the --inputs line to list target, solve and tolerance alongside vary, curve, plot, y and jobs. The empty-field sentence should say that a quantity not computed is empty, for example below the dew point or the rest of the report, as well as one that is not finite. A test should pin down that the header without plant is an exact prefix of the header with plant, apart from the line end.